The open-file prompt cannot take a default extension, unlike the save-file prompt. A name typed without an extension is not completed with the expected one, and tests cannot check which extension a load dialog asks for. Opening should take one the same way saving does.

Right now WidgetPrompts::openFileName just calls the static QFileDialog::getOpenFileName. That call has no way to pass a default suffix, so I can't simply add an argument to it. saveFileName already takes a defaultSuffix in the Prompts interface. I'll build a QFileDialog object instead, set AcceptOpen and ExistingFile to keep the current "pick an existing file" behaviour, apply setDefaultSuffix, and run exec. If the user cancels, or selectedFiles() comes back empty, I return an empty QString, which is what callers already expect on cancel. Otherwise I return the first selected file.

The signature change reaches beyond this file. The Prompts interface probably needs the new parameter, along with the WidgetPrompts header and the test fake. Every openFileName caller needs checking so it passes a suffix; the CSV load should pass "csv". In the fake, I'll record each dialog's suffix in order for both open and save. A test can then assert that mnuCsvLoadClick asked for exactly "csv".